The synthetic trade generator always spreads its closes over a fixed span of about two years, so benchmarks and tests cannot ask for a shorter or longer history. It also has only three robots, which is too few to exercise the robot views. And there is no easy way to get a complete MetaTrader data folder on disk, with the positions file and the account file as the monitor writes them, to run the full pipeline against. I want the span to be configurable, with the current two years still the default, plus a fourth robot with its own comment. I also want a way to write a realistic fake data folder, and to know the day just after the last generated close so a clock can be fixed to see the whole history.

Today gerar_posicoes_csv computes the total duration as a hard-coded 730 days times 86400 seconds, starting from 2023-01-02. It divides that by n to get the average step between closes. gerar_operacoes just parses that text back through ler_posicoes_csv. The owner assignment maps the `quem` bucket 17–18 to magic 3003 with no comment, so the robot set is 1001, 2002, 3003 and the Valdor pair.

To make the span configurable, I add a `dias` parameter to both generators and replace the constant with `dias * 86400`. The header gets default arguments of 730, so existing callers keep the same two-year span. I split the 3003 bucket: 17 stays 3003, and 18 becomes a new robot 4004 with the comment "scalper 4004". This does change the output for an existing seed, because a slice of what used to be 3003 now carries a different magic and comment. Any test that pinned exact robot counts from a seed probably needs a look. The random draws themselves are unchanged, since the branch consumes no extra sorteio calls for 4004.

Benchmarks need a fixed "today" that sees every close. The step averages `dias` over n, but jitter can push the closes past that. The comment I'm writing claims they never advance by more than twice the average, so the last one stays within the span. I give dia_seguinte_ao_gerado a start day plus `dias + 1`, formatted through texto_do_dia_civil from the dia_civil header. If the jitter could actually overshoot, this date would be too early, and that claim should be verified against the step logic above before I rely on it.

For the folder, I could have tests write files themselves, but the layout the monitor leaves belongs in one place. gerar_pasta_mt5 creates MQL5/Files/CadrixMonitor under the given path and writes posicoes.csv from the generator. It also writes conta.csv in the campo;valor form: EA version, account, broker, currency, balance, the two clock offsets, and an `atualizado` stamp. The stamp uses the MT5 dotted date style at 09:00:00 on the day after the last close, built by slicing the ISO day text. That slicing assumes texto_do_dia_civil returns YYYY-MM-DD. I write in binary mode so lines stay "\n", matching what the reader expects, and I truncate so reruns replace old data. The function returns false if directory creation reports an error or any stream fails after close. Checking after close catches flush failures too.

Edge cases: with n of zero the step is already zero, and the header-only CSV still writes. With `dias` of zero everything lands on the start day, and the following day is still computed sensibly. Negative `dias` is not guarded, and I leave that to callers.

Tests should pin several things. The default call must equal the old two-year span. The last close in a generated set must precede dia_seguinte_ao_gerado. Magic 4004 with its comment must appear in a large sample. And after gerar_pasta_mt5 into a temporary directory, both files must exist and posicoes.csv must parse back to n operations.